When a project file holds an economic value or a demand-charge step that the Economics forms would refuse, the run still goes ahead. Examples are a discount rate of 0.6, an economic life of 150 years, a water escalation of 1.5, a negative electric cost, or a demand step that is too large. The engine is started on numbers no form would accept. The run should refuse such a project before the engine starts. It should use the same words the form's OK gives, tell the user to correct the value in Economics, and leave no engine input behind.

Today `prepareRun` stops the run early for two kinds of fault. It checks the project information numbers and refuses with a "Please give it in Project Information before the run" message. It then judges every zone the way its own OK would. The economic values and demand steps read from the file get no such check. The form guards them when the user types, but a file that already holds an out-of-range value goes straight through to engine input. The gap is that the file path skips the judgement the form applies.

I want the run to ask the same question the form asks. I will add a check, `projectEconomicsFault`, that walks the model's economics and returns the form's refusal text. `prepareRun` will call it right after the project information check and before the zones. It will refuse with the form name "Economics" and the fault followed by "  Please correct it in Economics before the run.", keeping the two-space joint the other refusals use. I prefer this to rejecting or clamping the value when the file opens. The project still opens, so the user can see the bad box and fix it in the form. That is the same treatment project information and zones already get.

For the messages to match exactly, the run check and the form need one mapping from each economics box to the engine range that judges it. The test file currently keeps its own `rangeOf` switch for that. The switch sends the three lives to Life, the discount rate and the cost boxes to their own ranges, and everything else to Escalation. A private copy in the test can drift from what the run uses. So I will expose the mapping as `economicsEngineValue`, probably next to the new check, and point the existing boundary-text test at it. That test then keeps checking the form's OK against the very ranges the run will enforce. The form's own code probably should use the same shared mapping and wording too; that still needs a look.

Several edge cases need thought. A value above a maximum, like the discount rate and economic life, gives an "at most" message. Escalation is phrased as a fraction of 1 per year. A negative cost gives a "cannot be below 0" message. Demand charges are a list of steps, not a single box. A bad step has to be named by its number in the list, and the kW and $/kW limits appear in the text. The messages also need to hold in both unit systems, since the suite runs over the office and school samples.

The new test builds each case by rewriting one line of a sample project file that starts with a given key. For the demand case, it drops the file's existing `DemChgRate` lines and replaces the `DemCharge` line with "Y" plus a single rate line. It reopens the edited file in a fresh model and runs it through `checkThroughRunForm`. It then compares the refusal to the expected form text with the Economics suffix. To prove the engine never started, it deletes `temp/Kcalc$.inp` before the run and asserts the file does not exist afterwards. Each case is traced by key and value, and the failure output names the unit system.

The test pins down three things. The run refuses each kind of bad economic value and a bad demand step. The refusal's words are exactly those of the form. No engine input is written. Keeping the earlier boundary test on the shared mapping guards against the form and the run drifting apart over time.